The command-line tool can read, monitor, send, list ports and run scripts, but it cannot test whether a controller's Modbus RTU implementation is conformant and robust. It also cannot send a single hand-built frame and show exactly what comes back. Users need a `conformance` command with its options and a `raw BYTES` command, so that controllers can be checked and link problems debugged without another tool.

Today the Command enum stops at Run, and Invocation only carries the options of the existing commands: format, junit, fast, reply timeout and so on. The parser, help text and dispatcher all key on Command, so the two new commands need values in the enum, Conformance and Raw, and fields for their options. For conformance: a json switch for --format json, since only text and json are accepted there, plus a report path and the only and skip id lists. It also needs an optional fuzz duration, an optional seed (unset means a clock-derived seed that gets printed), and the allFunctions and whileRunning switches. For raw: the frame as a vector of bytes, noCrc, allowCommands, repeat (default 1) and intervalSeconds (default 0.1). The seed fits as quint64, and the frame needs std::uint8_t, so the header pulls in cstdint and vector.

I am reusing the existing replyTimeoutSeconds rather than adding a new field, because both commands wait for wire time plus --reply-timeout. Tests should pin down how each option parses, for example "2min" as 120 seconds, "250ms" as 0.25, and hex bytes given as "0x04" or "2c". They should also pin the usage messages for an unknown check id, a bad format, a bare number given for --fuzz, and a missing or out-of-range byte.